The web version's Go to offset box does not yet read what the user types into it, and the desktop does. The web build needs to turn typed text, in either hex or decimal, into a cell. When the text is not a number, or points past the last cell, it should refuse with the same messages as the desktop. The two front ends should behave the same.

The wasm Document wrapper already exposes the editing calls, such as typeCharacter, backspace and deleteForward, but nothing that reads a typed offset. The core already has parseOffset in OffsetInput.h, which takes the text, an OffsetBase and the cell count and reports Ok, NotANumber or BeyondEnd. I plan to call that rather than parse again in JavaScript, so both front ends share the rules. On Ok I return the offset as a val. Otherwise I return a refusal built from languageInUse().format. NotANumber picks OffsetNotDecimal or OffsetNotHex, depending on the decimal flag. BeyondEnd passes OffsetBeyondEnd three values: the text, the last cell in decimal, and the last cell as uppercase hex from snprintf. This mirrors invalidCellMessage.

The typed text is trimmed of blanks and tabs first. The setColor file already has a local trimmed helper, so I move it into the binding values file as trimmedText and use it in both places. The method also has to be declared in the header and registered in the bindings. Tests should cover the following: surrounding blanks still parse; the last cell is accepted; one past it is refused, with the decimal and hex values filled in; and a non-number gets the message that matches the chosen base.